kub's and jem's movement files are hard to read because they mix two different things. One is the set of values each fighter hands to the shared tap-defence family: walk speeds, turn and landing frames, jump starts and the movement table. The other is the fighter's own hand-written actions: the intro, the air dash and its fall, the landing helper and the win pose. The file comments no longer say clearly what lives where. Each fighter's own actions should sit apart from its family values, with comments that point readers to the right place. Game behaviour must not change.

Right now kub's movement file does two jobs. In its anonymous namespace it defines the walk speeds, TURN_FRAMES, LAND_FRAMES, DASH_STOP_FRAMES, JUMP_START and the MOVEMENT table, and from those it builds KUB_TAP_DEFENCE. Below that are five functions the family does not own: KubIntro, KubLandFromAir, KubAirDash, KubAirDashFall and KubWinPose. Their helpers sit in the same namespace: AirDashPicture, AIR_DASH_CLOSED_FRAMES, FULL_LIFE, WIN_LOOP_FRAMES and WIN_LOOP_FRAMES_PERFECT. jem's file has the same shape, with JemIntro, JemLandFromAir, JemWinPose, WIN_LOW_LIFE and WIN_LOOP_STEP. The header comments already call these functions the fighter's own, so the files and the headers disagree about the split.

My plan is to move each fighter's own actions, together with the constants and helpers only they use, into a separate per-fighter file: kub_system.cpp and jem_system.cpp. pim's header will point to pim_system.cpp in the same way. The movement files then keep only the values for the family. Their top comments will say so and name where the fighter's own actions now live. The header comments will name the new file too. I'm not moving these functions into the shared family code. They really are per-fighter: kub picks a long or short intro from the opponent's roster id, its win loop runs a different number of frames on a perfect, and jem's win pose switches scripts below a life threshold. Nothing there is common enough to share. Keeping them in the movement file under a clearer comment would not help either, because the aim is for each file to do one thing.

The moved code has to come across byte for byte, and its dependencies need checking. KubAirDashFall calls KubLandFromAir, and it and KubAirDash both read AirDashPicture, so all three must be in the same file or reachable through the header. AirDashPicture is in an anonymous namespace, so it moves with its callers and stays private to the new file. TURN_FRAMES and the other family constants stay in the movement file. If I accidentally duplicated one of them in the new file's anonymous namespace, it would not clash at link time, but it would be dead weight, so I'll keep only the constants the moved functions actually read. Once the win-pose and air-dash constants leave the movement file, nothing there uses them, and that is correct.

Outside the source files, the new files have to be added to whatever build list compiles the fighters, which I still need to check. The headers already declare KubIntro, KubAirDash, KubAirDashFall, JemIntro and JemWinPose, so callers need no change. The landing helpers are probably referenced through the family's movement table or the air state, and that still needs a look to confirm they link once they move.

Each new file must include its fighter's header so that types like ActionBlock and the picture and script constants resolve. I also have to keep the subtle conditions unchanged. kub's greeting fires when step is 0 and tick equals the first script step's frames minus one. kub's win voice fires at phase 1, frame 0. jem's voice roll fires at step 0, tick 0. kub's air-dash window stays cleared while tick is below AIR_DASH_CLOSED_FRAMES and is open to air from then on. kub's intro ends with EndOrClear, while jem's uses EndOrClose, and swapping those would be easy to miss.

Because behaviour must not move, a test should compare frame-by-frame output before and after. That means the pictures shown, when voices are requested, defence and window states, and the action ending, for kub's intro against an opponent that gets the long intro and one that gets the short one. It should cover kub's air dash both forward and back across the closed-window boundary, kub's win pose with full life and without it, and jem's win pose on either side of its life threshold.